When a grid file can't be imported, the message says only "cannot open PATH" or "cannot read PATH". It never says why: missing file, no permission, a directory, or an I/O fault. Users can't tell what to fix. The error should carry the system's own reason in the form "cannot open PATH: REASON". Other file errors in the program are being brought to the same form, so this one should match them.

Today readWholeFile opens the file with a std::ifstream, but only if fs::is_directory says it isn't a directory. Any failure to open, including the directory case, collapses into the bare "cannot open " + path. A bad() stream after the read loop gives "cannot read " + path. Streams don't expose errno reliably, so the reason is lost at the source. That is why I am moving to std::fopen/std::fread/std::ferror, where errno after a failed fopen is meaningful.

I will add a small fail lambda that formats "WHAT PATH: strerror(err)" and use it for three cases. A directory reports EISDIR, since fopen on a directory may succeed on some systems and read nothing useful. A failed fopen passes errno. A read error after the loop passes errno, falling back to EIO when errno is zero, because ferror doesn't promise to set it. The "too large for a crossword grid" message stays as it is, because there is no system reason to give there. With a raw FILE* I have to fclose on every exit: the size-limit return, and after the loop before reporting any read error. fstream goes from the includes, and cerrno and cstring come in.

A test should cover three things. Importing a missing path should give "cannot open PATH: " followed by the strerror text for ENOENT. Importing a directory should give the EISDIR reason. A file just over the limit should still say it is too large. Callers that compare against the old message text probably need a look.